A table definition keeps its eight axis fields loose on the definition: the x and y label, min, max and units. They belong together and should move as one unit. Code that copies, compares, defaults or writes axis scales should be able to treat them as a group. This test file needs to keep compiling and asserting the same values once the definition is reshaped.

Today the definition exposes xLabel, xMin, xMax, xUnits and the four y counterparts directly, and the tests reach into them by those names. I'm grouping them into an `axes` member on the definition. The reasons: the scanner, the file reader and the default-scale logic all fill or read these eight together, and round-trip tests want to compare whole entries. A plain rename or a set of accessor functions would leave the fields scattered. Accessors would also add boilerplate without making copying or defaulting the axis scales any easier.

In this test the only fields touched are xMax, xUnits and yUnits. I change those accesses to go through `axes`. The expected values stay as they are: "256", "in" and "out" for a new entry added at the load offset. The other assertions keep their current expectations, including type, offset, chryslerName, description, the first value and the empty prompts. The scanner tests, the reader tests and the round-trip tests all need the same mechanical update.